The real-machine test for `LinuxSystem::keepAwake` misbehaves in two ways. It treats a machine whose only system bus socket is at `/var/run/dbus/system_bus_socket` as having no bus. It also exercises Qt's D-Bus connection thread under the thread sanitizer, which that thread is not built for. The test should detect the bus reliably and should stay clean under TSan.

Today the test decides there is no system bus only when `/run/dbus/system_bus_socket` is missing and `DBUS_SYSTEM_BUS_ADDRESS` is unset. It then expects `keepAwake` to return null. Otherwise it takes the inhibitor and releases it. That check ignores the `/var/run` location. On a machine with only that socket, the test wrongly expects null. In the other branch, `keepAwake` reaches `QDBusConnection::systemBus()`, which starts Qt's D-Bus thread. Qt isn't instrumented for TSan, so that thread is not built for the sanitizer.

I'm going to make `keepAwake` itself return null before touching Qt when neither socket path exists and the environment variable is unset. The test computes the same three-way bus condition. With no bus it still expects null, and that path never starts the D-Bus thread, so it runs under TSan too. The take-and-release with a real bus is wrapped in `#if !defined(__SANITIZE_THREAD__)`. I prefer that to skipping the whole test under TSan because the other facts checked alongside it stay covered. The test should keep pinning that no bus means a null result.